Loading an in-process module that ends the process while it loads currently kills the whole host. Such modules should instead be refused before loading, and the caller should get a clear error that names the module and the reason, so the host stays alive.

Today InprocModuleTable::Load returns a cached module if one is already loaded. Otherwise it calls dlopen with RTLD_NOW | RTLD_LOCAL on OsPath(modulePath). A module whose loading ends the process never reaches the dlopen failure branch, because the process is already gone. So the only workable point to act is before dlopen. That means asking ModuleDependencies for a hazard description of the module's path. If the answer is non-empty, I report "cannot load the module <path>: <hazard>" and return CO_E_DLLNOTFOUND, the same kind of failure a missing library gives, so callers already handle it.

The hazard text is probably UTF-8 while the error strings here are GBK, so it goes through Utf8ToGbk. The check sits after the cache lookup, so modules that are already loaded skip it. A test should pin down three things: a hazardous module is refused with that message and does not get loaded, a clean module still loads, and a repeat load still returns the cached module.